Two config fuzz harnesses each build their own Config by hand: the same name, env prefix, no-op stdout and exit hooks, the same option set and the same "bundle" bundle. They are near-identical copies that already differ slightly and will drift further. I want one shared setup so both fuzzers exercise the same configuration surface and stay easy to extend.

Today FuzzSourcesOne creates a Config, sets name "fuzz", env_prefix "TW", the fuzzed environment, and silent write_stdout and exit callbacks. It then registers local variables for api-token, s, n, b, d and list, plus a bundle "x" that expands to n=1 and b. FuzzOne in the other harness does the same but with an empty environment and without api-token. The targets are locals, so they must outlive the Config, which is why I can't just return a Config from a helper. I'll make a FuzzOptions object that owns both the Config (as cfg) and the target fields, and takes the environment vector in its constructor. Each harness then binds a Config reference to opts.cfg and keeps its parse calls as they are.

The environment is moved in here because it isn't used after setup. In the other harness I pass an empty list. FuzzOptions should probably register api-token for both harnesses. That gives the args fuzzer one extra option, which is harmless and widens coverage. The new header has to be added to both fuzz build targets. A quick check: both fuzzers should still build and run a corpus without crashing.